A few lines in the clipboard image tests run past the project's line-length limit. These are the expected BMP file-header bytes, one entry in the table of bad BMP inputs, and the pixel comparison in the PNG round-trip test. The pixel comparison also goes the other way: it is split more than it needs to be. Because of this, running the formatter over the test file gives a different result from what is checked in. The file should be reformatted to match the project's formatting rules with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now the `head` vector in the BMP file test sits on one long line holding all fourteen expected header bytes. The "shorter than the headers" case in the table of untrusted BMP files is also one long brace initializer. The pixel check in `APngStreamCarriesThePictureBothWays` has the opposite problem: each `DibGetPixel(...) & 0xFFFFFF` operand is broken over two lines, even though each one fits on a single line. So two places break the column limit and one place wraps when it does not need to. That points to code written by hand or under an older setting, not to code that went through the current formatter.

I want to make the file look exactly as the formatter would write it, not pick my own line breaks. If I picked my own, the next formatter run would just undo them. So the byte list becomes two aligned rows, the test case's trailing `false` moves to its own continuation line, and each pixel operand goes back to one line per `EXPECT_EQ` argument. None of this changes a value, an expression or the order of anything. The fourteen bytes stay the same and in the same order, so the header comparison still checks the same thing.

The same problem probably shows up in other files. In the edit-command tests, a long `cut` lambda and a long expected message string are over the limit. In the record parser, the parameters of `ParseRecord` are wrapped in a way the formatter would pack differently. Those should be reformatted in the same pass so the tree is consistent. No new test is needed. What should hold is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards leaves them exactly as they are.